Rendering the Mandelbrot picture in fractelo spends too much time per pixel on colouring and plotting. Every channel of every pixel pays for a full Mod with a division, the three channels are range-checked and rounded again for each colour number, and each pixel recomputes where its row lands in the picture and bounds-checks the write. Large or deep renders are slower than they need to be. The picture must come out exactly as it does now, pixel for pixel, including where a Mod or the RGB conversion fails and leaves a pixel undrawn.

Today `Colouring::colour_channel` calls a local `mod` helper for each channel of each pixel. It calls `rt::Mod(x, m)`, which rounds both operands and takes an integer `%`, and keeps the channel's old value where Mod fails. Only the N kind for n up to `kMaxN` skips this, through the `by_n_` table. After the three channels, `colour_column_of_kinds` calls `rt::rgb_colour`, which checks and rounds all three doubles again. The default case of `colour_column`, which covers kind mixes with no specialisation, loops over `colour()` and `rgb_colour` one pixel at a time. In `render_mandelbrot` the thin-pen `put` maps every row through `map.py(py)` and writes through `canvas.put`, so each pixel repeats the same mapping and bounds check.

The divisor of a channel is fixed once `prepare` runs, so the division can become a precomputed reciprocal. I give each `Channel` an `rt::ModBy` built from `m` in `prepare`. Its `whole` returns the remainder as an int64 and matches `Mod` bit for bit. It fails where `Mod` fails: a zero or out-of-range divisor, a NaN dividend, or a dividend outside the 32-bit range. I also use it to fill `by_n_`, so the table and the per-pixel path share one definition. I could memoise more entries in `by_n_`, but PlusAzi and PlusChannel depend on continuous values and cannot be tabled.

Since the remainder is already a whole number, the RGB level of that channel needs no rounding. So I carry an `int32_t level[3]` beside the channels. Each one is set from `rt::rgb_level_of_whole` whenever its channel is set, or from a new `level_by_n_` table for the tabled N case. `rt::rgb_of_levels` then ORs the three together and takes a negative result as failure, which `rt::rgb_failed` guarantees. The invariant matters at the edges. A channel that `whole` fails on, or whose `by_n_` entry is NaN, keeps both its value and its level. The levels are seeded from the incoming channel values with `rt::rgb_level`, which must agree with `rgb_colour`'s own range test and rounding. The default case now goes through `colour_column_of_kinds<-1,-1,-1>`, which reads the kind at each pixel but still uses levels. Plain `colour()` just passes a scratch level array it never reads.

For plotting, I switch from `pixel_map()` to `canvas.raster()`. I compute the column's x once, and a pointer to row 0 at that x only when the column lies inside the width. A `RowOffsets` local to the render holds, for each row index, `py * stride` or -1 when the row falls outside the height. It is rebuilt only when the row count, `map.top`, `map.sy`, `h` or `stride` changes, so the columns of one render usually share it. The write checks `rt::valid_colour`, a non-null column pointer and a non-negative offset, in that order. An outside column therefore never reads offsets that may not have been refreshed. The wide-pen path still goes through `pset`. I should check that skipping `canvas.put` drops no side effect it had beyond the store, such as dirtying or tracking the current point.

One subtlety in `ModBy`: a remainder of zero from a negative dividend becomes integer 0 and then +0.0. That has to equal what `Mod` returns, including the sign bit. A divisor of magnitude 1 gives a zero reciprocal and so a zero remainder, which is correct. The `__int128` path has a plain `%` fallback.

The test should compare `ModBy(b)(a)` against `Mod(a, b)` by bit pattern and failure flag. It should cover ±0, halves, ±1, the edges around 2^31 and -2^31, 2^32 - 1, huge values, infinity and NaN, with both signs, plus a seeded random spread of whole and small fractional dividends over divisors of many widths. Ideally a render comparison would also confirm that pixels come out unchanged across all the kind combinations.